The file I/O, level reader and level writer each report failure in their own way. Reads return a struct holding a report with an ok flag and a message. Writes fill several caller-supplied string and vector out-parameters and return a bool. File helpers take an error string by reference. Every caller, whether the editor's Open and Save, the command-line rewrite, the script player or the tests, has to juggle these by hand, and it is easy to use text from a failed read. I want one uniform way for these operations to return either their value or an error. The messages users see and what gets saved must stay as they are.

Right now `Editor::loadFile` declares an error string, calls `readWholeFile(path, error)` and checks the returned optional. `readLevelText` takes a `LevelRead` and reads `read.report.ok` and `read.report.message`. `saveLevel` declares `text`, `reason`, `unplaced` and `uncontained` up front and passes them all into `writeLevel`, then reuses `reason` for `writeFileAtomically`. Each call site wires success and failure together by hand. That is why the comment in `loadFile` has to warn against handing the reader a failed text.

The plan is to have `readWholeFile` return `Result<std::string>`, `writeLevel` return `Result<WrittenLevel>` carrying text, unplaced and uncontained, and `writeFileAtomically` return `Status`. The callers then test the result and pull `.error()` from it. I could have kept the out-parameters and only wrapped the bool, but then the output and the error would still live in separate variables, which is the same hazard as before.

The awkward case is `readLevelText`. On a parse error it still installs whatever level the reader built, restarts history and takes `currentPart`, and only the holds-level flag, the "Parse Error" message and the return value depend on success. So the failure side of `readLevel`'s result has to carry the partial `LevelRead` as well as a message. I'll reach it through a helper, `readSoFar`, that returns the `LevelRead` from either side, and use `read.error().message` for the dialog. The plain-rewrite test does the same thing, writing whatever was read.

In `saveLevel` the order stays the same: refuse with the writer's error, then try the atomic write, then show the unplaced report, then the uncontained report, then `document_.saved` with the written text. Every caller has to move over too. That means the rewrite command's `writeRead`, which becomes an optional string, the script player's write step, the meaning and round-trip tests, and probably `test::readFresh`, which now returns `Status`. Other uses of these functions still need a look.

The tests should pin down a few things. A failed file read must leave the current level in place and show the error under "Open File". A parse error must still load the partial level, mark the document as not holding a level, and show the message. Save must write unchanged text and still list unplaced and uncontained statements. Round-trip output must stay byte-identical.